Coherent QSFP-DD modules that advertise the x4 bias multiplier routinely report TX bias, and bias thresholds, above the 131.07 mA that the 2 uA word can carry. Today the legacy getters refuse these with -ERANGE and write nothing, so monitoring stacks treat a healthy module as broken. A value beyond the word should instead read as the word's end, with success, the way a converter at full scale does. The true value stays available through the extended read, and the module's excess range is logged once as a warning. The refusal tests need to agree with this behaviour.

The refusal test file builds a table of Kind cases. Each pairs a module image with a call that is expected to be refused, and with the errno and message that tcv_ext_last_refusal then reports. Two of those cases, ReadingBeyondTheWord and ThresholdBeyondTheWord, use a tunableWithHighBias fixture. It is a tunable module with multiplier x4, 30000 steps on lane 1 (240 mA) and 62500 steps (500 mA) as the bias high alarm. Both cases expect -ERANGE and a "does not fit the 16-bit word" message. Under the new contract these reads are no longer refusals. The getter succeeds with 0xFFFF, the handle keeps no refusal, and the library writes a single WARN record per module and quantity. Both cases and their fixture have to go from this table, because a refusal table is the wrong place to pin behaviour that no longer refuses.

I don't want to keep the fixture and flip the expectations inside this suite. The suite's whole premise is that the call fails and leaves a refusal behind. The saturating behaviour gets its own test in the readings tests. That test uses a coherentBias fixture with a 0xFFFF high alarm and checks a refusal sequence of 0, exactly one occurrence of the "TX bias range exceeds the interface" record at WARN, and the module's bus path. The header documentation is also being rewritten from NOTICE-and-refuse to WARN-and-saturate, so the tests follow the header.

A second, quieter fix is needed in GridNotAdvertised. The grid struct now describes what a channel number counts. On the 75 GHz grid, channels step in 25 GHz and only multiples of 3 are channels. So channel 1 on 75 GHz is probably refused earlier as "not a channel number" with -EINVAL, and never reaches the grid-advertisement check. Changing the request to channel 3.0 keeps the test aimed at what it is meant to pin: a legitimate 75 GHz channel that fails with -ENOTSUP because the grid isn't advertised. The message text has to change to match, "channel 3 refused: the 75 GHz grid is not advertised". I still need to check that the refusal message formats the channel exactly that way.

The other Kind entries stay as they are: fractional channel on 50 GHz, out-of-range channel 31 on 100 GHz, power 3.01 dBm, and the SFP-DD identifier without a memory map. What I should confirm is that nothing else in this file still calls the removed fixture. I also need to confirm that the external-calibration and temperature saturation cases, which read 0x7FFF or 0x8000 at the signed ends, are covered elsewhere rather than here.